Windows we create under SDL on X11 should carry our class name, because that is how another instance finds them. Today the class is set on our own second X connection, so when that connection cannot be opened the window keeps SDL's default class. The class should be set reliably in that case too, and should never be overwritten by SDL's.

Right now `SdlPlatform::mark_window` calls `flush_sdl_x11_requests`, which does an `XSync` on SDL's display so SDL's own WM_CLASS reaches the server first. It then calls `X11Display::set_class_and_background`, which sets the class hint and the black background on our connection. That method returns early when `display_` is null, so the class is never set without our connection. The ordering also depends on two connections being synced by hand. I'll set the class on SDL's own connection instead: `set_sdl_window_class` takes SDL's display and window from `SDL_GetWindowWMInfo`, calls `XSetClassHint` with the name as both res_name and res_class, then calls `XFlush`. Requests on one connection are handled in order, so ours lands after SDL's without a round trip.

The background stays on our connection, so that method shrinks to `set_black_background`. The header's declarations change to match, and `mark_window` becomes private. The function returns early for a null window or a non-X11 subsystem. A test should check that WM_CLASS name and class both equal the requested name after a window is marked. It should check this when our connection is unavailable too, and that the existence check by class then finds the window.